The sources do not follow one formatting style. Short functions sit on one line in some places and are spread out in others. Access specifiers are placed inconsistently. Some lines run past the column limit, and trailing comments don't line up. In this print-layout test file, helpers such as A4At, mm and px are one-liners, `protected:` sits at the margin, and a long return in inkMm overruns. I want the whole tree to match the project's formatter output, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Today this test file mixes layouts. A4At, mm and px each put their body on the same line as the signature. The return in inkMm builds a QRectF from four mm() calls on one line that is wider than the rest of the file allows. The PrintJob fixture has `protected:` flush with the class keyword. In OutlinesAndFoldLinesStandAtTheirPhysicalPlaces, the comment "the border lies inside" does not line up with the comment on the next line. None of this is wrong at run time, but each mismatch shows up as noise the moment anyone runs the formatter on a file they touch.

The cause is that the code does not follow the formatter settings consistently. The settings are probably no short functions on a single line, access modifiers indented half a level, a column limit of about 100, and aligned trailing comments. I would rather run the formatter across every file in one pass than loosen its settings to fit the existing code. The other files already disagree with each other, so no single looser setting would describe them all. A pass that only reformats is also easy to review, because nothing in it should change meaning.

That is why the same treatment reaches beyond this file. One-line helpers in the metafile code get split. The switch cases in millimetresPerUnit move their returns onto their own lines. The if/else chain in selectStockObject is broken up. Long expandedTo and QRectF calls are rewrapped, the EMF enum goes to one value per line, and the gtest include moves in the include order. I need to check that no rewrap splits a string or comment in an awkward place. I also need to check that include reordering doesn't change which declarations a header relies on. That is probably harmless here, but a build will confirm it.

There is no new behaviour to pin down. The existing tests, including the print-geometry checks against Tolerance, should pass exactly as before because every expression keeps its value. The useful check is that running the formatter again on the result produces no further changes. That proves the tree now matches the configuration and keeps it that way.